The save loader accepts numbers that play can never produce, such as a negative affection or an hour of -1 or 25, as long as they fit the field's type. It also gives misleading reasons for two common broken files. A file that holds only blanks, or only a byte order mark, should be refused as empty. A record with a blank line above it should be refused for that reason, not as extra content after the record.

Today `decodeSaveRecord` reads each number through `integer`, which checks only the range of the target type. A status of -32768 or an hour of -1 therefore loads silently. The layout check finds the end of the first line and refuses anything non-blank after it. So a file that starts with a blank line reports "記録のあとに余分な内容があります", even though the stray content is really the record below the blank. A blanks-only file has an empty first line and probably fails later with a field-count message, which tells the player nothing useful.

I will give `integer` optional lowest and highest bounds that default to the type's limits. Status values then take a lower bound of 0, and the hour takes 0 to 24, because it is 0 on a new game and then runs 1 to 24. The day keeps its full type range, because older copies of the game counted past day 24. Tying the bounds to the call site keeps one parser and one refusal message. A separate validation pass after decoding would be a second place to keep in step.

Before splitting the line, I check the whole text for blanks only and refuse it as empty. I then check the first line for blanks only and refuse it as a leading blank line. Blank lines after the record stay allowed. The header comment has to state the new value limits. The tests should cover hour 25 and -1, a status of -1 or -80, the boundaries 0, 24 and 255 still loading, empty and BOM-only files, and a CR LF, LF or whitespace line ahead of the golden record.